The test-mode and machine code follows an old naming style that no longer fits the rest of the project. Classes carry a leading "C" (the mailbox relay, the machine, the test block, the shared memory, the main window dialog). Headers are included by bare file name. The zr480 code sits in its own top-level namespace instead of under pebblecast. I want these classes to use plain names, every include to give its path from the source root, and the zr480 code to live inside pebblecast, so the layout is readable and names don't collide as the tree grows.

The mailbox relay test lives in namespace zr480::test. It pulls in "MachineFixture.h" and "MailboxRelay.h" by bare name, so it depends on the build adding every directory to the include path. It refers to CMailboxRelay for the State enum, for the bank constants kMailboxBank and kSecondBank, and for kAnswerTag. Its fixture owns a CTestBlock over a TestBlockBuffer and a CMailboxRelay bound to the fixture's machine. The standalone TestBlock test builds a CTestBlock directly. None of the test logic is wrong. What is out of date is only how the code is named and where it lives.

The need is consistency across the project. The "C" prefix is a dialog-era convention. The flat includes hide which directory a header belongs to, and the tree now has core, mainwindow and periphery areas. A top-level zr480 namespace also sits beside the project's own namespace rather than inside it. So I am renaming CMailboxRelay to MailboxRelay, CMachine to Machine, CVirtualClock to VirtualClock, CTestBlock to TestBlock and CSharedMemory to SharedMemory. I am nesting zr480 as pebblecast::zr480 and writing includes as "core/..." and "tests/core/...".

I could leave compatibility aliases such as "using CMailboxRelay = MailboxRelay" so callers migrate slowly. The code is small enough to rename in one go, though, and aliases would keep both spellings alive indefinitely. I keep zr480 as a nested namespace rather than folding it into pebblecast directly, because it groups the emulated machine's constants (kTestPayloadSize, kCommandQuit, the bank numbers) and keeps qualified uses like zr480::TestBlock in the window code meaningful. The test namespace becomes pebblecast::zr480::test. Unqualified names such as MachineFixture, TestBlockBuffer, TestBlock and kTestPayloadSize then still resolve through the enclosing namespaces without extra qualification.

A few edge cases need care. The TEST suite name TestBlock now matches the class name. The macro only uses the suite name to build a test class name and a string, so `TestBlock block(buffer)` inside the body should still name the type, but I'll confirm it compiles cleanly. In the window code, dropping prefixes makes the accessor TestChannel() collide with the TestChannel type, so it becomes GetTestChannel(). The firmware autotest file has to be wrapped in namespace pebblecast so that its zr480:: qualifications still resolve. In the relay header I'm also dropping the virtual destructor, since nothing should derive from the relay. I still need to check that nothing subclasses it or deletes it through a base pointer.

Everything that names these types moves together. That covers the relay header and source, the machine, the firmware-image reader, the shared memory, the test block, the window (CTablionDlg becomes MainWindow), the progress dialog (CProgressDlg becomes StartupProgress), the keypad controller and test channel includes, and the MachineFixture header, which has to move into the matching namespace. The build's include directories need to resolve "core/...", "mainwindow/...", "periphery/..." and "tests/core/..." from the source root, and probably no longer need each subdirectory listed on its own.

This is a pure rename, so behaviour must not shift. The existing tests are the check, with their bodies untouched apart from names. The tag is written last on hand-over. Only the complete "Tx" tag counts. Quit ends the relay even with a request pending. A relay without firmware waits but still obeys quit. The command word is little-endian and a request clears the rest of the payload. If all of these and the firmware and window tests build and pass unchanged, the reorganisation is sound.